Crediting a finished play should never stall playback. Today, if another program is writing the library, the credit can wait on its lock. Instead it should return at once, keep the play's end time, and land exactly once when the library can be written again.

Today CreditCompletedPlay does its read, increment and write under the connection's lock. SQLite's busy handler, WaitForLock, sleeps in growing steps until a thread-local deadline, so the credit can block for up to kBusyTimeout while another program writes. Only then does it fall back to the connection's journal. The calling thread pays that wait at the end of any track that finishes while another program writes. I am moving the SQL onto the plugin's writer. Each credit becomes one unit there, in a transaction of its own. When the library cannot be written, the credit sits in the connection's store and a helper thread lands queued entries later, at most kLandingStep at a time. I would rather do this than shorten the busy timeout, because any timeout still blocks the caller.

The header comment has to say this: the call never waits, and the credit keeps its time and lands once. The return contract, the playcount cap at INT32_MAX and the path rules stay as they are. Because the helper thread may still be landing work during unload, PluginState must never be destroyed. A test should hold a write lock from another connection and call the function. It should return true without waiting, and after the lock is released it should find playcount raised by exactly one and lastplayed equal to the original time.